The sources don't follow one consistent layout. Line width varies from file to file. Reference and pointer declarators sometimes bind to the type and sometimes to the name. Short case labels and one-line bodies are sometimes joined and sometimes split. In the float-parsing test, two assertions run past the width the rest of the code keeps to, and the tricky-input table packs several strings onto each line. That makes individual entries hard to find, add or review. The goal is for this test file to match the project-wide layout. Behaviour and the set of cases checked must stay exactly the same.

Right now, expectSameAsGeneral compares textToFloat and textToDouble against generalParse, and two of its ASSERT_EQ lines carry their streamed message on the same line. That pushes them past the width used elsewhere. The table in TrickyTextsMatchTheGeneralParser puts several literals on each row. One row also holds the comment explaining that "16777217" sits halfway between two floats and ties to even, wedged between its neighbours. Nothing here is wrong in behaviour; the problem is purely layout.

The other sources are being brought to one formatter style at the same time. That style has a wider limit than some files used: calls that were split now join onto one line, and this file's long asserts break instead. It has right-binding pointers and references, and short case labels kept on one line. So I am not choosing a style for this file alone. I apply what the formatter produces. That keeps the next run from churning the same lines again. Hand-aligning the table into columns is tempting, but the formatter would undo it. A trailing comma on the last entry already makes it lay out one string per line, which is also the easiest form to diff when cases are added later.

The edge cases sit in the content, and the content must survive untouched. Every literal has to stay, in the same order, with the same spelling: "1e", "1e+", "5.", ".5", "-0", "0.000", the long leading-zero string, "inf" and "nan" among them. The halfway comment has to stay attached to "16777217", not drift onto a neighbour. The streamed `<< text` must still belong to each ASSERT_EQ so failures keep naming the input. The bitsOf comparisons, the use of 7.0 as the starting value, and the order of the float and double checks all stay as they are.

No test needs to change in meaning. What I should confirm is that the suite builds and the tricky-text test still passes over all the inputs. I should also check that a second formatter run over this file makes no further changes, which shows it now matches the shared configuration.